When the bench configuration points `state_file` at a path that cannot be written (for example, its directory does not exist) or at a file that does not hold valid JSON, halyardctl should not carry on quietly. It should say what went wrong on stderr, with the `halyardctl: bench state file: ` prefix, and fail the session with the failed exit code. An existing corrupt file must be left as it was, so the user can still inspect or repair it.

The CLI tests already run the built program with `--no-wait` and `--bench`, giving it a bench JSON. None of them uses a bad `state_file`, so nothing pins down what happens when the state file is broken. I want the CLI to report state-file faults on stderr under one prefix, `halyardctl: bench state file: `, and to exit with `kExitFailed`. The exact plumbing in the state-store and bench code still needs a look, and that code probably needs changes so these errors reach the CLI instead of being swallowed or leading to an overwrite.

The test covers two cases, run through `configure`. The first is a path under a directory that does not exist, `missing/state.json`, where the message must include "bench state file". The second is a file named `corrupt.json` that holds "{ not json", where the message must include the file name so the user knows which file is broken. Each case checks the exit code and the prefix. At the end, the test reads `corrupt.json` back and expects its contents to be unchanged. That pins down the rule that a read failure never rewrites the old file, which a simple "reset on parse error" fix would break.